The POSIX serial backend's formatting has drifted from the project's house style. The baud-rate table is wrapped unevenly, and a couple of helpers are squeezed onto single lines. The files should be brought back in line with the formatter's output so that later diffs show only real changes and reviewers aren't distracted by layout noise.

At present fd_of and would_block are written as one-line function bodies. The baud_rates table lays out five entries on its first row, four on the second and two on the last. Everything else in the project, including handle_of in the Windows backend, the NO_WORKER and FREE_ENTRY macros, and serial_run and serial_running, is getting the same treatment. So I'm applying the formatter's settings uniformly: function bodies always go on their own lines, short loop bodies are broken out, and the table is rewrapped to four entries per row, with three on the last.

This is a layout-only change, so behaviour must stay identical. The table keeps the same eleven rate and code pairs in the same order. fd_of still casts serial_handle to int. would_block still treats EAGAIN, EWOULDBLOCK and EINTR as retryable. I'm not touching remaining_ms or set_line. I'm reformatting instead of hand-editing so the result is reproducible. No new test is needed: a clean build and the existing serial tests should pass unchanged, and rerunning the formatter should report no further edits.